The typo search scores every candidate pinyin key against the typed letters by rerunning the banded edit distance from scratch. Candidates arrive in index order and often share leading letters. That repeated work should be avoided so typo lookup gets faster, while the distances stay exactly the same.

Today `FindTypoMatches` calls `TypoEditDistanceBelow(keys, n, key, length, tolerance)` for each candidate position that `ListTypoSearchKeys` yields. The exception is the tolerance-1 shortcut, which stays as it is. Each call does the same checks from the start. It applies the length cut-off, falls back to the full distance when the limit is zero or less or the text is too long, and returns the limit when the lengths differ by more than the band. It then fills three rolling rows inside the band and stops early once neither this row nor the last is below the limit. Neighbouring keys in index order share leading letters, so most of that table is rebuilt for nothing. I want one object, built once from the typed keys and the tolerance, that keeps its rows between calls. It should also remember how many leading letters the next text shares with the last one, so it only recomputes from there.

The reuse must be capped at the rows that were really filled. An early exit leaves later rows stale, so the shared count must not go past them. Rows past the shared letters need no extra redoing for the transposition step, since it looks back only at the letter before. All the early checks (cut-off, fallback, band, early exit) have to behave as before. `TypoEditDistanceBelow` then becomes a thin wrapper over the new type, so existing callers probably need no changes. The test should cover several limits over many text pairs. Below the limit the result must equal `TypoEditDistance`, and otherwise it must be at least the limit. Because one object is reused across all the texts, the test also checks that leftover state never changes a result.